Adding a special token to a tokenizer that has already been built means editing the encoder's vocabulary in place. The encoder's derived state, such as the token trie, the per-position log-probs and the check that every id is a valid table position, was computed at build time, so after such an edit it can disagree with the vocabulary. Adding a special token should instead produce an encoder whose state matches its vocabulary, and the original should stay as it was. This should not redo the costly bigram pair table, since a special token has no bigrams.

Right now `Encoder::build` takes a `Vocab`, builds the trie, fills `log_probs` by table position, builds a `PairTable` from the bigrams when `context_weight > 0` and there are bigrams, and sets `ids_in_table`. Then `vocab_mut()` gives out a mutable reference to the stored vocabulary. That is how a special token gets added after build. The comments admit the gap: `log_probs` is "as the table stood at build time", and `slow_log_prob` reads appended tokens from the live table. The trie, `max_token_len` and `ids_in_table` are never recomputed after such an edit. Whether the encoder stays consistent therefore depends on every caller of `vocab_mut` knowing which parts are stale.

The cleanest fix is to stop mutating in place. Adding a special token should return a new `Encoder`: copy the vocabulary, call `vocab.add_special_token(name)`, pass on its error if it fails, and run the same construction as `build`. That means the new encoder gets its own trie, its own `log_probs` and its own `ids_in_table`. I can then remove `vocab_mut` and keep the "live table" comment on `slow_log_prob` simple: it returns nothing when `t` is outside the table. I'll move the id check into a small `all_ids_in_table` helper so it reads clearly.

Calling `build` again on the edited vocabulary would also work, but it rebuilds the `PairTable`, which is the expensive part and is unaffected by a special token. So I'll split construction into an `assemble` that takes an optional pair table. `build` passes none and gets one built as before. The special-token path passes the existing one. For this to work the table has to be shared, so `pairs` becomes a `std::shared_ptr<const PairTable>`. It is const because two encoders read it. When no table applies, `assemble` stores an empty `PairTable` instead of null, because `scored_pass` now dereferences `*pairs` without a check.

The main edge case is the context lookup. The new token's id is at or past `pair_table.rows()`, so as a previous token it falls through to `slow_pair_term`, which finds no pair, and that is correct because it has no bigrams. `bigrams_empty` and `use_pairs` come out the same because the bigrams and the weight are carried over unchanged. I still need to check that `TableTerm` handles a candidate token id past the width the table was built with, since that width came from the old `tokens.size()`. Adding a token only grows the table, so `ids_in_table` should not go from true to false, but I'll recompute it anyway rather than rely on that.

Outside this file, the header has to declare the new method and the private `assemble`, and drop `vocab_mut`. Every caller that added special tokens through `vocab_mut` probably sits on the tokenizer's add-special-token path and needs to switch to replacing its encoder. The model-file reading is changing at the same time to return a document with filters, so I'll look at how the tokenizer builds its encoder after load as well.

Tests should check that an encoder with an added special token encodes the same way as a fresh `build` of the same edited vocabulary, with and without a context weight, and with bigrams present. They should check that the special token's bytes are matched through the rebuilt trie, and that the source encoder's vocabulary and output are unchanged. They should also check that a rejected name comes back as an error rather than a half-built encoder, and that the two encoders share one pair table instead of each building its own.